Today the command-line converter (tablornis --convert) can only run on one machine at a time. When a large tree of spreadsheets is spread over several computers, there is no way to split the files between them so that each file is converted exactly once. A run leaves no record that other tools can read. A rerun after a crash converts everything again. A machine that simply cannot convert (no LibreOffice, an unwritable output folder, a full disk) exits with the same status as an ordinary file failure, so a scheduler cannot tell it to retry elsewhere.

Wanted, as command-line options: split the files into K of N parts, write a machine-readable report of each run, and let a later run pass over the files already converted. Also wanted: a distinct exit status for "this machine cannot convert", with all of it described in the help text.

The argument parser knows only --convert, --mode, --out, --beside, --jobs, --ext and --max-cells, plus help and version. applyValues checks the output folder and returns no error. The usage and help text describe exit statuses 0, 1, 2 and 130. On the command side, a missing LibreOffice or a cache folder that cannot be made returns 1, which is the same status as a failed file. That is the heart of the problem for batch work across many machines. Nothing lets one invocation take only its share of a tree, and nothing records what was done, so an interrupted run must start again from nothing.

I add three options to Options: --shard K/N, --report FILE and --skip-done. To keep applyValues readable, their checks go into a separate helper, applyManyMachines, which applyValues calls in place of returning nullopt. Shard text goes through parseShard from the shard header. A bad value gives a message that says what is expected: whole numbers with 0 <= K < N. --report given with an empty value is a usage error. The folder that would hold the report must exist, which I check with FolderExists on QFileInfo(...).absolutePath(), so a bare file name resolves against the current directory. --skip-done without --report is refused, because the report's earlier runs are the only record of what is done. Keeping these checks in the parser means a typo fails with status 2 before any office starts.

The command side needs to compare the mode of an earlier run with this one, and the report needs to name it. So I add a public modeName(ConversionOptions) returning "plain", "picture" or "keep". option2 wins as plain; otherwise option3 picks picture over keep. I should check that this matches how --mode sets those flags. Its declaration goes in the header next to the new shard, report and skipDone fields.

For the shard itself, I want a file's part to follow from its path below the PATH folder that found it, not from an absolute path or its order in a listing. That way machines with different mount points but the same relative tree agree. A file given directly as a PATH uses its name. The help says this, because users must pass the same paths on every machine for the split to be exact. For skip-done, a file counts as done only if the report says it converted without failure in the same mode and all its documents are still present and newer than the source. Otherwise an edited source or a deleted output would be wrongly skipped. The help text states that condition, all but the same mode.

Exit status 75 is for "this machine cannot convert". It ends the run at once, so a scheduler can move the work to another machine. The help lists the causes and also notes that a document appears under its name only once it is whole. That matters when another machine or a later skip-done run looks at the output folder. The options are added to the parser in three groups with maxCells last, and the usage line gains the new options, with --skip-done nested under --report.

Tests should pin down the following. Shard values such as "1/1", "2/2", "-1/3", "a/b" and "0/0" are rejected, and "0/1" is accepted. --report with an empty value is refused, as is a report in a folder that does not exist. --skip-done alone is refused. modeName returns the right name for each flag combination. Two shards together cover every file once.